The source and test files are not laid out consistently. Include order varies: gtest sometimes comes after the Qt headers and sometimes before them, and project headers are not sorted. Lines are wrapped by hand, short methods are spread over several lines, and switch cases and if/else branches are packed onto single lines. The code should follow one uniform, tool-checkable formatting style so that reviews show only real changes. Behaviour must stay the same.

In this test file, `<gtest/gtest.h>` sits after the Qt widget headers. The `Find` helper's one-line body is broken across three lines. The `expected` array of nine command captions is wrapped by hand at an arbitrary point. Other files show the same drift: `case` labels carry their `return` on the same line, enum members are grouped several per line, and long ternaries are broken before the `:`. Because nobody applies one style, each edit re-wraps lines differently and the noise hides real changes. Rather than hand-fix each spot, I'll reformat everything with a single formatter configuration and accept its output as-is. Hand-tuning would just drift again.

That puts gtest first, before the Qt headers, in this file. It joins `Find` onto one line within the column limit. It lays out the captions array in aligned columns. Element order and the count of nine must stay exactly the same, because `IconBarHasTheNineCommandsInOrder` checks each item by index. Nothing semantic moves. The existing tests, run unchanged, are the check that the reformatting is purely cosmetic.